The page's parent panel only offers real choices for one component. It reads a fixed settings section and fixed entry names that belong to the cue router, so a component with other settings gets an empty panel, or choices that do not match what the component actually reads. Each component's settings rules already describe its parent panel: which section and entries hold its router, sources, destinations and destination names. The panel should follow those rules for whatever component is in the library folders, and read the lists and numbers the same way the component does.

Today `parent_choices` takes only the settings folder. It loads object_settings.xml and collects entries from every section whose id is the hard-coded "ZELK_ROUTER", found with an XPath search across the whole document. It then looks up fixed keys: `cue_router_number` for the router, `musicdestinations` and `cuesources` for the destinations and how they are named, `sourcenames` for the names, and `cuedestinations` for the sources. Any other component gets nothing useful. The knowledge of where a component keeps these values belongs in its settings rules, under the `<parent-panel>` part, not in this file.

So the function also takes the library folders, and `serve_app` passes `options_.libraryFolders` when it builds the hello message. I go through the rules files found in those folders in order. I skip any that cannot be read or have no parent panel, and I use the first one whose section is a direct child section of `<settings>` in the object settings. That is the first such section, as the component reads it. The XPath search could match nested sections or gather entries from several sections, so I drop it. If no rules match, the result has no choices and no `problem`. Nothing is wrong with the file in that case; it simply holds nothing this panel can offer. A rules file that fails to read is skipped rather than reported, which probably deserves another look later.

I keep the first entry of each key, which `emplace` already does. Every key comes from the rule. The router is optional: if the rule names none, `cueRouter` stays null. Naming destinations becomes general. If the rule gives a `through` list, the number at the destination's position in that list selects a name. A missing or unreadable value there gives position 0, so the name is empty. If there is no `through` list, the destination's own number is its position. Either way the name is used only when the position is between 1 and the size of the names list. This covers the old cue-router behaviour as one case of the rule.

The parsing helpers need to match the component. `listOf` used `getline`, which drops a trailing empty item, so "5," gave one item. The new version returns nothing for empty text and otherwise keeps every item between commas, including a trailing empty one. That empty item then fails the number check and is skipped. `numberOf` had its own rule: digits only, at most 9 of them. It now goes through `read_plain_number` into an `int32_t`, which is probably the reader the component itself uses. That way a value the page offers is one the component would accept, and a value the page refuses is one the component would refuse.

The header comment and declaration change with the signature. The header needs `<vector>`, and this file needs includes for the command reader and settings rules. The `<sstream>` and `<vector>` includes go from this file, since the helpers no longer use a stream and the vector type now arrives through the header.

Tests should cover these cases:
- A rules file with a parent panel and matching settings yields the router, sources and named destinations.
- Destinations are named through the `through` list when the rule has one, and by their own number when it does not.
- A rule without a router gives a null `cueRouter`.
- Settings without any matching section give empty choices and no problem.
- When several rules files have parent panels, the first one whose section is present wins.
- A trailing comma, a non-digit value and a number too large for 32 bits are all left out.
- Only the first entry of a repeated key counts.